The test setup dialogs get the whole application state, even though each dialog only needs part of it. Each dialog should get only what it actually touches: the results store, or the protocol records for the perform dialog. That keeps the measurement layer free of a dependency on the app state.

Right now every method on TestSetupDialogs takes AppState&. The split, shuttle and special-shuttle dialogs only read or write store.setup, store, or store.specialShuttleSetup. The perform dialog needs the current protocol and the store together. The interface header forward-declares AppState, and the Qt implementation includes app/app_state.h just to pull those fields out. I am narrowing the parameters so that three methods take ResultsStore&. ShowPerformDialog takes const ProtocolRecords&, which probably bundles references to the protocol and the store, so it can stay const while still allowing writes. I am not passing individual fields. CPerformDlg and ReadProtocolFile need both pieces together, and a bundle keeps that call tidy.

Every implementer has to follow the interface: QtTestSetupDialogs, MeasureDialogs, the Quiet stub, and the test FakeDialogs. FakeDialogs' edit callback still works on AppState, so it has to hold the rig's state itself. CPerformDlg presumably needs a constructor that takes the records. RunController probably now gets state->Runs() instead of the full state. The tests should pin that accepted perform edits still reach the protocol and the store, and that Cancel still returns false.